Start-up hides why it stops. When a step in the connection sequence fails, the progress display closes and the process ends without a message or any record. A failure while checking the user's login does the same, so the operator sees the application vanish. A missing query catalogue that cannot be created is ignored, and start-up carries on without it. The TimeOut setting is truncated rather than rounded, and a value outside the 16-bit range becomes 0, which then overwrites the installation's stored value. Start-up should record every failure, tell the operator why login failed, and leave out-of-range TimeOut values alone.

Today `startupError` closes the progress display. It returns `StepAnswer::Next` for `kErrInvalidArgument` and calls `endProcess(kExitStartup)` for anything else, with nothing shown and nothing written anywhere. That silence is deliberate for the operator, but it leaves no trace. I'll keep the screen quiet and send the number and description to `data::logSystemError` under "VerificaConexion". `ErrorInfo` is gaining a `detail` field that holds the system's own text of an unexpected failure, so the log line should append it when it is not empty. The Spanish description stays what the operator reads.

The login step runs inside that same handler, so a failure in `loginStep`, such as a broken dialog, a `bad_alloc` or a filesystem error, ends start-up without a word. I'll wrap the call and rethrow `ProcessEnded`, so a deliberate exit passes through unchanged. I'll also rethrow the program's own invalid-argument error, which keeps its existing skip behaviour. Anything else goes to a `[[noreturn]]` `loginFailed`. It closes the display, logs the error, shows a critical message box starting "No se pudo verificar el usuario:" and saying the application will close, and then ends the process. This relies on `currentError()` turning arbitrary standard exceptions into a usable `ErrorInfo` with a description and detail, and that still needs a look. Handling this inside the step, rather than changing `startupError` for everyone, keeps the other steps silent, as they are meant to be.

`lookup::CrearCatalogoConsultas()` is called when "consultas.qdn" is missing, and its outcome is ignored. I'll raise error 75 naming the file when creation fails. That error reaches `startupError`, which now logs it before ending. For this to work the function has to report success as a bool, so its signature and its other callers need checking.

TimeOut is read with `std::trunc`, and any value outside -32768..32767 becomes 0. The following step then sees `TimeOut == 0` and writes 0 back to the configuration, destroying the installation's value. I'll add `toInteger16`, declared in the header. It rounds to nearest with half-way values going to the even neighbour, as the suite's integer conversion does, and throws `RaisedError` 6 "Desbordamiento" outside the range. The range test is written as `!(r >= -32768 && r <= 32767)`, so a NaN also fails. I take the half-way case from the fractional part of the original value, compare it to exactly 0.5, and step back toward zero when `std::round` landed on an odd number. That covers negatives such as -2.5 going to -2. The idea is that an overflow fails the step instead of producing 0, so the zero-write step never fires. The error handler used by `VerificaConexionQD`'s sequence decides what happens next. The test expects the step to be skipped and the default to stay, so I need to confirm that handler skips rather than ends.

The tests should read stored TimeOut values through `VerificaConexionQD` and check both `session().TimeOut` and the row afterwards. The cases are 60, 30.4, 30.5→30, 31.5→32, -2.5→-2 and 32767. For 0, the stored value stays "0". For 99999, 32767.5 and -40000, the default stays and the stored text is unchanged. No operator question should be asked in any of them.

A second test should throw `out_of_range`, `bad_alloc`, `filesystem_error` and a raised 3704 from inside the access dialog. Each should end start-up with a message and a log entry. A raised 5 should skip the step instead.